The test checking that a save is refused when every run number is taken can fail for the wrong reason. Opening the database for the first time may bring the sweep log up to date and change the file. The test should show that only the refused save leaves the bytes untouched.

The test fills tblSavedRuns with every run number from 1 up to 32767, snapshots KRdb.mdb with folder.bytes, then expects SaveRun to return NoRunNumberLeft and, probably, the file bytes to be unchanged afterwards. Other code is probably changing so that the first time `runs` opens the database, it brings the sweep log up to date by writing to it. If SaveRun is the first thing that opens the file, that write lands between the snapshot and the comparison. The test would then blame the refused save for a change it did not make.

I would rather not weaken the byte comparison or leave the log out of it. Instead I call a harmless read, FindRunNo("r1"), before taking the snapshot. That forces the one-time update to happen first, so the snapshot already includes it. The comparison then covers exactly what it should: a refused save writes nothing. I should check that FindRunNo really goes through the same open path that runs the update.